Before an app update is installed, the content library needs to record which update (version and build) is being installed in the upgrade journal. It also needs to bring the downloaded-performer list up to date with the store. Today nothing does this in step with the other content operations. A download or removal that is running could interleave with the journal write and leave inconsistent state. The preparation should wait its turn behind other content work. It should honour cancellation while waiting, write nothing if cancelled or if the journal is unreadable, and always let the next operation proceed.

The content library already serialises content operations through its transfers gate, which offers enter, leave, a Hold helper, isHeld and waitingCount. There is also a reconciliation routine that brings the downloaded-performer list in line with what is on disk, and a recordInstallation step in the upgrade code that takes hooks. Nothing ties these together before an install. So I am adding a library-level task that takes the version, the build and a CancellationToken. It enters the gate, holds it, checks cancellation, and then runs recordInstallation on a worker, with a hook that calls reconcileDownloadedPerformers.

The main choice is how cancellation behaves. Checking the token only after the gate is entered means a caller that gives up while queued writes nothing. Once the work has started, I pass a fresh token to runOnWorker rather than the caller's. If a cancellation cut the await short, the Hold would release the gate while the worker is still writing the journal, and the next content operation could get in mid-write. The gate and a copy of the store are captured before the first suspension. That keeps the worker lambda self-contained, and I document that the library lives for the whole process.

Reconciliation now runs before every install, so its failure modes matter more. Currently scenesOnDisk uses the range form of directory_iterator. A step that fails partway throws, which would abort the whole preparation. I am changing it to step with error codes, and to return nothing if the listing fails at the start or partway through. The list only ever grows, so an empty scan loses nothing already recorded. A test in the reconciliation suite covers a store folder that is missing, a plain file, a symlink to itself and a dangling link. Each case must keep the existing entries intact.

For the preparation itself, the tests need to pin down four things. First, a plain run records the target {"2.1", 214}, writes the downloaded list, and leaves the gate free. Second, while another holder is inside the gate, the call queues: waitingCount is 1 and nothing is written until leave, after which it completes. Third, cancelling while queued throws CancelledError, writes neither the journal nor the list, and frees the gate, so a following call for 2.2 build 220 gets in at once. Fourth, a corrupt journal makes the call throw JsonError, leaves the file byte-for-byte unchanged, and still frees the gate.

The header needs the cancellation include and cstdint for the build type. The test file needs the upgrade journal header and the async test helpers (runTask, drainEvents).